In the main pass of NounsInNounGroups, several rules still run on every word even when the word has only one reading, so they cannot change it. NounEndingName, PoliteRequestPlease and NounAfterYouOrWe should be skipped for such words too, like the other reading-choosing rules. The pass does less wasted work, and the comment should say accurately why skipping is harmless.

The loop already wraps most rules in a check that Readings(i) is at least 2. The comment says those rules give up on a word with one reading, so skipping them leaves the word as it was. NounEndingName, PoliteRequestPlease and NounAfterYouOrWe still run unguarded. From what they do, I believe they also leave a single-reading word alone. For some that is because they look for a second reading to take and find none, not because they return early. I still need to check each body to confirm that none of them writes anything, or touches a neighbour, when word i has one reading. If one does, guarding it would change the output.

NounEndingName gets its own guard because it sits between NounAfterObjectYou and NameOfPluralForm. Those two stay unguarded. Moving NounEndingName into a block would reorder the rules, and a rule's result may depend on what ran before it. PoliteRequestPlease moves to the top of the next block, which already follows NameOfPluralForm, so the order stays the same. NounAfterYouOrWe goes at the end of the last block, so it still runs last. I reword the comment to cover both kinds of "does nothing." A test should show the output is unchanged on sentences containing "please", "you" or "we", and names next to single-reading words.